The boot loader's end-of-programming signal is a public boolean that any caller can set or read. It is up to the caller to remember to clear it. If the caller forgets, the post-programming handling (such as restoring factory presets) runs again. Reading the signal should consume it, so it fires exactly once per programming run.

Today the boot loader exposes `programmingEnded` as a public member. `feed` sets it when it sees the end of programming, and then it returns to the Firmware state. The header comment says the caller clears it, and `PtyServer::onBootLoaderByte` does that by hand right after testing it. That contract is fragile. Anything outside can write the flag, and any second reader, or a caller that forgets the reset, would run the preset restoration twice.

I'll make the flag a private `m_programmingEnded`. Only `feed` sets it. An accessor returns the value and resets it in one step with `std::exchange`, which needs `<utility>`. The alternative, a getter plus a separate clear method, keeps the same two-step burden the current code has. `feed` and the PtyServer call site both need updating, and any other users of the old member probably need a look too.

A test should drive a full programming run, then check that the first read returns true and the second returns false, with nothing reported before the end.